The history-load benchmark builds its database with only the initial schema. The program itself opens every database with the history's indexes. So the benchmark's figures describe a setup that users never run. The benchmark should open its file the way the program does, so its timings reflect real behaviour.

Right now this benchmark creates a temp file called bench_historyload.dat. It connects through DatabaseUtility::connect and calls applyInitialScheme, and nothing more. The database thread's connect now gives every file its history indexes, including files from earlier releases. The history query is also written to rely on those indexes to avoid a sort. So the benchmark, as it stands, measures the query against a database the program no longer produces. That makes its numbers misleading.

The simplest fix is to call HistoryIndexes::ensure on DatabaseQueries::getDatabase() right after the schema is applied. I'll put it in the same condition chain. If index creation fails, the benchmark should report that it cannot create the database and exit, rather than quietly measuring the unindexed path. A short comment will say the file is opened the way the program opens it.

The other benchmark times the indexing separately, to model an upgrade. This one just wants the steady state. I should check that ensure returns a bool, since it's used in a condition here while the thread code ignores its result.